The platform layer has no way to get a large block of memory that is already resident. When big buffers are used for the first time, every untouched page takes a page fault, and that cost lands in the timing-sensitive path instead of at setup. We want a platform call that returns zeroed, read-write memory of a requested size with every page already backed, so the fault cost is paid once, up front. It should work on Windows and POSIX, and return null when the size is zero or the allocation fails.

Today this file only wraps directory creation and sleeping. Anything that wants a big buffer probably gets it from the ordinary allocator, and the pages are faulted in lazily as they are first written, which shows up as latency later. I want one function here that maps anonymous read-write memory and makes sure every page is faulted in before it returns, with nullptr for zero bytes or any failure.

On Linux, where MAP_POPULATE exists, a single mmap with that flag faults in every page in one call, which is cheaper than taking the faults one by one, so I return straight after it. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and on other POSIX systems a plain anonymous mmap, only commit the memory. So in both cases I write one byte per page through a volatile pointer, so the compiler cannot drop the stores. The page size comes from GetSystemInfo or sysconf(_SC_PAGESIZE), with 4096 as the fallback if either reports nothing usable. Writing zeros is harmless because fresh anonymous memory is zeroed anyway and no one else holds it yet. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros do not break std code elsewhere.

The declaration still has to go into the header. I also need to check whether callers have a matching way to release the memory (VirtualFree or munmap) or whether I add one. Tests should pin down four things: nullptr for zero bytes; the full length is writable and reads back zero; a size that is not a multiple of the page size works; and results are the same with and without MAP_POPULATE.